The signature-file reader carries its own copy of the depth-limited JSON parsing that the manifest reader already has: a streaming pass that refuses over-deep or malformed input, then a second pass that builds the tree. The two copies are nearly identical but already differ in small ways, and a fix made to one can easily miss the other. Both readers should share a single implementation. Each should keep its own depth limit and the same refusal reasons it gives today.

Today `parse` for a signature file checks the size, then runs a local `DepthCheck` SAX handler over the text. That handler counts object and array openings against the file's `kMaximumDepth` and records either "it is nested more than N deep" or "it is not JSON (an error at byte N)". After that, `parse` calls `json::parse` with exceptions off. The manifest reader has an almost identical `DepthCheck`, and it also rejects a discarded result. The copy here does not: a discarded value would only be caught by the later `is_object` test, with a less accurate message. The class can't simply be shared as it is, because it reads a fixed `kMaximumDepth` from its own scope, and each reader has its own constant.

So I'll make the manifest reader's `DepthCheck` take its bound in the constructor. I'll put the two-pass sequence behind a `Manifest` function that takes the text, the bound and the reason pointer, and have both readers call it. I could move it into a new shared helper file instead, but the manifest code already owns the logic and its header already exposes JSON types, so a declaration there is the smallest step. This file then needs that header included, which I still need to check. The new function throws only `std::bad_alloc`. `parse` is `noexcept` with a try block, which probably already covers that, but I'll confirm.

Behaviour here should stay the same apart from one improvement: a discarded parse now reports "it is not JSON". Tests should pin down that a signature file nested exactly at this file's limit parses and one level deeper is refused with the nesting reason. Malformed text should still get the byte-position reason, a valid non-object should still get "it is not a JSON object", and the manifest reader's own limit should be unaffected.